When no language folder is configured, the dialog font lookup still builds a language file name. That name probably resolves against the process's current folder, so a stray 0x0411.ini sitting there can pick the dialog font and size. The launcher often runs elevated from folders it does not control. Without a configured source of language files, it should read nothing and fall back to Tahoma 8. Tests should also be able to say exactly which file each language uses.

Today the environment holds `language_folder`, a plain string. The language file path comes from that folder plus a backslash and the "0x%04x.ini" name; the existing test expects `LanguageFilePath(0x040d)` to equal the folder followed by "\0x040d.ini". `LanguageFontName`, `LanguageFontSize` and `LanguageIsRtl` read from that path. Nothing stops the folder from being empty, and then the path is probably relative or rooted. In that case a file of that name in the current folder (or on the drive root) gets read. I could guard against an empty string, but an empty string is easy to produce by accident. I'd rather have the environment hold `language_file`, a function from language id to file path, where a null function means there are no language files at all. That makes "none" an explicit state, and the caller decides where each file lives.

The env struct, the lookup functions and the code that sets up the environment all need to move to the callback, and `LanguageFilePath`'s test goes away. Whether that function survives still needs a look. A callback that returns an empty string should probably count as "no file" too. In the fixture, the callback formats the name inside the temp dir, so the existing expectations hold. The new test clears the callback and switches the current directory to the temp folder, whose 0x0411.ini names MS UI Gothic 9. It reads the font, restores the directory before asserting, and expects Tahoma and 8.